Writing large CSV text into an in-memory stream is slow because the stream grows piece by piece and copies its whole content again each time it fills up. Large outputs should grow in as few big steps as possible and use large memory pages. Content and write position must survive unchanged.

Today TMemoryStream::Write appends to or overwrites its std::string and leaves growth to the string. For a CSV of many megabytes that means a copy at every doubling, and the pages are ordinary small ones. I plan a Reserve on the stream. Below 2 * kLargeBlockSize it just calls data_.reserve. Above that it builds a fresh string, reserves the room, and advises large pages before appending the old content, because that copy is the first touch of the new memory. Write will also route its own growth through Reserve when position_ + count exceeds capacity, so normal doubling gets the same large-page treatment. The CSV writer can then estimate the total size from its first rows and reserve once.

The test in this file must pin down several things. A reserve of 9 MiB on a short stream keeps both the text and the position. A write at that position overwrites in place. Writing well past the reservation still grows correctly, with the right size, prefix and last byte.